Several test files each run a shell command and collect its output with their own hand-written popen/fgets/pclose loop. The copies differ in buffer sizes and in how they read, and each one has to remember to close the pipe. The task-info save tests have two identical copies that count the entries of a folder. These tests should read a command's output through one shared test helper, so the reading is written once and behaves the same everywhere.

In the task-info file tests, two places count the entries that `ls -A` prints for the test folder. Each one opens a pipe with popen, reads lines into a 512-byte buffer with fgets, and increments a counter once per fgets call. So a name longer than the buffer would be counted more than once. That is unlikely here, but it is a quiet way for the count to go wrong. Other test files carry near copies of the same loop: the md5sum comparison, the nm symbol listings, and the vxsnapshots `Output` helper. The shared testutil helper that the other files are switching to, `CommandOutput`, returns a command's whole standard output as a string. I will use it here too rather than keep a local copy or turn this loop into a lambda.

With the whole listing in one string, I count the '\n' characters with std::count, which means including <algorithm>. That counts each line exactly once, whatever its length. The count comes back as a ptrdiff_t rather than an int, so I will hold it in `auto`. EXPECT_EQ against 1 still compiles with that type, though the signed comparison may be worth a glance. If popen fails, the helper probably returns an empty string and the count is 0. That still fails the expectation, as the old code did when it left the counter at zero.

The expectations themselves stay as they are. The first test expects exactly one entry, the saved file with no temporary file left. The second expects one entry, the folder in the way. No new test is needed.